Converting a seconds string to microseconds goes wrong for very large values. Anything past the 64-bit microsecond range overflows and comes out as a wrapped, meaningless number. Such values should instead clamp to the largest representable magnitude, keeping their sign, so callers never receive garbage durations.

Right now SecondsToMicroseconds builds `whole` digit by digit with no bound and then computes `whole * 1000000 + fraction`. Once the integer part is large enough, either step overflows a signed long long. That is undefined behaviour, and in practice the result wraps. I'll cap it with kMaxWhole = LLONG_MAX / 1000000. Digits stop being added once `whole` exceeds that, and `whole * 10` can't overflow while `whole` is at most kMaxWhole. At the end I saturate to LLONG_MAX when `whole` is past the cap or the fraction wouldn't fit. Switching to floating-point parsing would lose exact microseconds, so I'll stay on the integer path. Because the sign is applied afterwards, negative values clamp to -LLONG_MAX rather than LLONG_MIN.

The tests need <climits> and should pin the boundaries. "9223372036854.775807" must map exactly to LLONG_MAX, and ".775808" must saturate. "9223372036853.999999" must stay exact. A fourteen-digit whole part, a twenty-digit one and its negative must all saturate.